When a volume is read in place, slice views keep reading full-resolution rows from the file even after the background pass over that file has finished. By then the pass already holds a coarse level in memory that the views could use. At zoom levels where a pixel covers several voxels, slices should come from that kept level instead, and they should go back to the file only when zoomed in far enough to need full detail. The status bar currently labels coarse values "level N of the store", which means nothing for a file read in place. It should say what the value is: a mean over so many voxels on each axis.

Today the BrickPool owns the CoarseLevels pass, but nothing outside the pool can reach it. The slice views and the histogram read through m_volume.source, the volume's own VolumeSource. For a raw file read in place, that source has no stored levels, so every slice samples level 0 from the file whatever the zoom. A store that carries its own levels already gets coarse slices, and SliceView::describe marks them with "≈" and "(level %1 of the store)". The machinery for choosing a coarser level per view already exists. What is missing is a source that offers the pass's kept levels as levels of the volume.

I do not want to teach SliceSampler or SliceView about CoarseLevels. Instead I will wrap the volume's source in a VolumeSource decorator, PassLevelsSource, built from the original source and the pass. It reports stored levels and level shifts from the finest level the pass keeps. Level-0 reads go to the inner source, and reads of higher levels go to the pass. VolumeScene::showVolume installs the wrapper right after the pool is created, whenever m_pool->pass() is non-null. Everything downstream then picks coarse levels through the path stores already use. Pool-side, this needs only a pass() accessor next to passGrid().

CoarseLevels needs a readKept that mirrors readRows semantics within a kept level's voxels. It refuses before finished(), for levels below m_firstKept or past the end, and for any request outside the level's bounds. The finished guard matters because kept data is only complete once the pass has read every slice. The wrapper must also report zero stored levels until the pass finishes, and permanently if the pass failed, so a view never settles on a level that cannot be read. Because of that, the level count changes over time. I should probably check that slice views ask again, rather than caching the count from the moment the volume was shown.

The label changes to "(mean of A × B × C voxels)", with each factor taken as 1 shifted by the level's shift on that axis. That reads correctly for both stores and passes. The existing store test must change its expectation to "mean of 2 × 2 × 2 voxels".

For tests, at the unit level I will use a FunctionSource whose texels are constant over 2×2×2 blocks. A failing source must yield zero stored levels and a false readLevelRows. After a finished pass, there must be one stored level with shifts {1,1,1}. A sagittal MIP slab across level-0 slices 12 to 15 should equal level-1 slice 7's values.

At the app level I will use a 512×512×4 in-place nrrd alternating 100 and 102 along x. I wait for pass->finished(), then check that the axial view is narrower than 256 device pixels. After a wheel step the picture should be 256 wide and the status should end in "≈ 101 (mean of 2 × 2 × 2 voxels)". The 101 proves it is a mean and not a read sample. Zooming in with Control should bring back a 512-wide picture whose value is 100 or 102 with no "≈".